The fit command and the fit-outcome tests build their requests and options with positional brace lists such as {true, 0, {}}. Any reordering or new member of these structures silently shifts meanings or breaks the build. They should say which option they set.

Right now fit() fills ldsgen::FitRequest in one positional aggregate. It gives the answers tuple, then ldsgen::Given::kArguments, then a nested options list of the figure flag (line.svg.has_value()), line.random_starts and an empty third member. Nothing names those values, so a reader cannot tell which slot is which. If FitOptions gains or reorders a member, the bool and int can land in the wrong field with no error. I'd rather default-construct the request and assign request.answers, request.options.figure and request.options.random_starts by name. Constructors or designated initializers would also work, but plain member assignment keeps the structs as simple aggregates.

Because the given member is no longer spelled out, I need to check that its default is kArguments, or keep setting it. The tests' {true, 0, {}} and {false, 3, {}} become small helpers that set only figure or random_starts. The existing fit-outcome assertions should still pass unchanged.